When a fast run (F8) stops, either at a breakpoint or at the end of the program, the line it stopped on can be off screen. The listing stays where it was, so the green mark may be out of view and the user cannot see where execution is. The listing should scroll just far enough to show the line the run stopped on, highlighted. The screen should also show the whole scrolled listing, with no rows left over from the old view.

Today `fastRun` runs batches, and when a batch ends without a breakpoint it calls `showExecutedLine` with `executedLine(session)`. At a breakpoint it goes straight to `stopAtBreakpoint`. Nothing moves `listing.view.scrollY`, so in a long program whose loop sits near the top, a run that ends on a far line highlights a row outside the view. I want a helper in the listing view code that scrolls only as far as needed to bring a 1-based line into view. It redraws the visible rows into the view's image, with the highlight line in light green, but does not show them. It returns false when the line is already visible or does not exist. Because the image then differs from what is on screen, the caller clears `listed.screenShowsImage` so that the later show step blits the whole image, not a single row.

In this file a small `followLine` wrapper handles both paths. At a breakpoint I look the line up through `session.lineMap.lineOfAddress` at `machine.pc`. Otherwise I compute `executedLine` once and follow it before calling `showExecutedLine`. Following comes first so the highlight lands in the new view. The MemoryOverflow guard still skips both calls. `kNoLine` or a bad line number just returns false. The test should run a 150-line program with a long loop at the top to the `HOLD` on the last line, then check that this row is light green, the row above it is white, and the screen pixels match the scrolled image exactly.